The queue unit test for held entries covers two kinds of hold at once: an entry held by the agent for its shape, and one held after crashing its delivery. For the crash case it fakes the evidence by writing an inflight record file by hand, so the test is bound to how crash records are named and laid out rather than to what happens when a delivery process really dies. The unit test should cover only the shape hold, and crash holds, including the count starting again after release, should be checked where a real process crashes.

Today HeldEntriesLeaveTheWalkUntilReleased injects two entries, shaped and crashing. It holds the first through HoldMQEntry with the reason "its header has no end" and checks that the walk moves on to the second. It then creates the inflight directory and writes "inflight/local.dead01" naming the crashing entry, so the next Walk counts one crash and clears the record. With HoldAfterCrashes=1 it moves the shaped entry's .msg back into entries to mimic a hold cut short. The following walk must finish that move and hold the crashing entry, and the captured log must show both lines. Finally it lists two held entries, releases both, checks that the crash count is back to 0, and expects both entries in the walk.

The weak part is the hand-written record. The file name "local.dead01" and its one-line contents copy the agent's internal crash bookkeeping. So the test proves that the walk parses a record shaped like that, not that a real crash leaves one, and any change to how inflight records are written would break it or, worse, leave it passing while the real path differs. Counting a crash, holding after HoldAfterCrashes, and resetting the count on release belong in the integration run test, where a delivery can really die; the test's opening comment should point there so a reader knows where that coverage lives.

I keep this test but narrow it to the shape hold. The second entry becomes just "other", there only to show that a held entry leaves the walk while others go on. The cut-short hold stays, because its recovery is queue logic this unit test can reach honestly by moving a file: after the rename, Walk must finish the move to hold/ and return only other, and the log must hold exactly the single "was being held by a stopped process; move to hold/ finished" line. With the crash part gone the CaptureLog no longer needs its own block; it can span the rest of the test, since nothing after it logs in a way the assertions depend on.

The listing then holds exactly one entry, with the shape reason. Releasing shaped succeeds, and releasing it a second time must still fail with the "is not held (no …hold/….env/.msg)" fault, which keeps the double-release edge pinned. Afterwards hold/ must be empty and the walk must return shaped then other, in injection order, which shows the released entry comes back whole. The crash-count checks, the inflight emptiness check and the QueueSettings call go away with the crash scenario.

Elsewhere, the integration run test needs to cover what leaves here: a delivery that really stops the process, the crash being counted on the next walk, the hold once HoldAfterCrashes is reached along with its "locmail queue release" hint in the log, and the count starting again after release. I still need to check that the integration suite can trigger such a crash, and whether other unit tests write inflight records by hand in the same way.